The `stations` command handles files it cannot use badly. A plain text file, an old grid file whose cells the format cannot hold, a folder, /dev/null, a damaged workbook that crashes the workbook library, and one that reads as a sheet of empty cells should all be refused the same way. That means exit status 2, nothing on standard output, and one line on standard error naming the file and the reason. This matters because scripts and the station import depend on that contract. `--csv` must also keep row numbers, so that line n is row n, with empty rows left as empty lines.

The station loader does not report everything it drops. In ParseStationTable, a file below format 23000 has its formulas and values cleared without counting them. A cell that falls outside the table has no count of its own either. So a file with cells in a format that cannot hold them looks the same as a file with no stations. That can end as a quiet empty result instead of a refusal. On the import side, a missing workbook currently produces no message, and an unreadable one does not say that the table was left alone.

The import now reads workbooks through the CLI binary as a separate reader, with a time limit: StationReader is pointed at korvo-cli with 20000 in the workbook tests. That makes the `stations` command the boundary that absorbs a crash in the workbook library. Its exit contract therefore has to hold for every kind of bad input, not only for parse errors. I want one rule for all of them: status 2, empty stdout, exactly one line on stderr that contains both the path and a reason phrase. The phrases are "holds no station table", "holds no station", "is a folder" and "crashed the workbook library". I could have kept printing partial output and returning 0 when nothing usable came out, but the caller could not then tell an empty table from a broken file.

The cases I need to cover are these. A text file with two lines. An INI-style grid with an old About version and one value cell, written with CR LF, which should say "holds no station". The temp directory itself. /dev/null, which is an empty read. The two fuzzed workbooks, one of which crashes the library. Each case has to hold with and without `--csv`, because the CSV path probably has its own early-exit route and must not print a header or blank lines before it fails. I name the temp files with the pid so that parallel runs do not collide, and I remove them afterwards.

For `--csv`, line numbers matter more than compactness. Row 1 starts with "Sydney,", and row 5 starts with ",,0.3,", so empty leading cells stay as empty fields and empty rows stay as empty lines. Lines end in CR LF. I split on CR LF in the test to match. The run must still succeed with status 0. Stderr must mention "2 cells outside the table", which is what the new outside-cell counting should report. The plain output must be no larger than the CSV.

Alongside this, EncodeText stops folding CR into the line-break tag. Only LF becomes the tag, so a CR LF or a lone CR inside a cell comes back exactly, given that the reader splits at LF and drops only the line-ending CR. The tests should pin down the exit code, the empty stdout, the single stderr line and its reason for each case, and the CSV row alignment.